The test service cannot show a case that matters for removal: a service that has reported stopped while its process is still alive. Today its process ends as soon as it reports stopped. Tests need a way to keep that process alive for a chosen time, so they can check that removal waits for the process itself to end.

Right now `main` returns the result of `module.WinMain` directly, so the process exits as soon as the service has reported stopped. The existing stop delay (TEST_SERVICE_STOP_SECONDS) runs before the stopped report, so it never separates the reported status from the process's lifetime. The registration code is moving toward telling processes apart by start time and executable identity, so the registration tests need a service whose status says stopped while its pid still runs. The fix is to sleep after `WinMain` returns, for as long as an environment variable says. I read it from the environment, like the start gate and the exit code, so a test can set it per run without changing the command line. If the value is not a number, `atoi` gives 0 and there is no wait; a negative value makes `sleep_for` return at once. The header comment gains one clause for the new variable. I still need to check that `<thread>` is already included.

On the test side, I expect the steps to gain a "stopping" starting state next to stopped and running. A step where removal meets a lingering process should pin down two things: the switch prints its line only after that process has ended, and the service is no longer installed afterwards.